The main waveform window's commands drift out of step with reality. Only Undo and Expression ever get enabled or greyed. Paste ignores what the clipboard holds. Menus stay usable while an engine command runs. Of the engine's callbacks, only the yield reaches the window: printing, pauses, input requests, the diary and phase texts go nowhere.

Closing a document or removing waveform windows during a run leaves those windows on screen, and possibly active, until the run ends.

Every command's state should follow the work at all times. Engine output and prompts should reach the user. A library folder should be settable alongside the other places.

Today the window builds its own QAction table from a local Command enum in buildActions. It touches states only in a few spots: updateUndoRedoText enables Undo and sets the two status tips, and enableExpression enables the Expression action. Cut, Copy, Paste, the drawing modes, Zoom and the transforms never change state. Nothing reacts to the clipboard, to the active subwindow changing, or to the engine going busy. The constructor registers only QalixYield, and the status hook writes straight into setStatusText.

My plan is to move the actions into a WaveActions object and derive every state from one snapshot, commandState. That snapshot covers running and abortable from the engine, the active view and whether it holds a waveform, whether any view is shown, the time-or-transform kind, undo and redo, the clipboard contents in our format or as text, zoom, and expression. updateCommands applies the snapshot. I call it after each command, from the idle hook and the commandStateHook, on clipboard dataChanged, on subWindowActivated, after startup and after undo text changes. A single pure state function is easier to reason about and to test than scattering setEnabled calls at every site that might affect a rule.

Popups need one extra rule. When a popup opens while busyCount is above zero, I grey every item in it; the next command brings them back. The same subWindowActivated handler keeps the Debug window's check mark in step with its frame.

Removal during a run is the subtle part. Currently removeViewSet only queues a raw pointer, and the set stays in viewSets_ with its windows visible and possibly active. The engine can then reach it again. I will take the set out of viewSets_ at once and hide each frame. If the active view is among them, I clear the active view. Ownership of the set moves into setsToRemove_ as a unique_ptr, and the set is deleted only in runDeferred once inUse is false.

Family views get the same treatment. They are detached from their slot at once, hidden, and held as QPointers in viewsToRemove_, so a view already destroyed elsewhere is skipped. The time slot is never dropped. A companion's waveform is not deleted if it is the clip or zoom waveform. scheduleDeferred must also fire when the model has retired waveforms, and runDeferred releases them.

Several smaller things come with this. onMainWindowClosed has to flush both pending lists, not just clear them, or the frames leak. Hiding the frames on removal matters for clearDocument, which removes every set and clears the model. The destructor has to disconnect the mdiArea and actions signals first, because child widgets die after this part of the object is gone and must not call back into it. All engine callbacks are registered and unregistered together through one helper. Both the destructor and the close path close the diary. Places gains libraryFolder, handed to model_.setLibraryDirectory; standard() gives it an empty string, which probably means the current directory. I also add the About box here.

Tests should check several things. A document saved, closed and reopened gives back every waveform unchanged. A file that cannot be read leaves the open work as it was. New and Delete Waveform during a run free nothing the run still uses, while the removed windows disappear at once. Paste enables and greys with the clipboard. A popup opened while busy shows every item greyed.